Keyboard shortcuts that tick a whole selection column (Ctrl+1, Ctrl+2, …) need to reach the nth column actually shown for the current bet type and method. For 枠連, for example, the first key should reach the first frame column. Today nothing maps "the nth shown column" to a grid column, so these keys cannot behave like the header clicks they stand for.

The selection layout records which grid columns are visible in its `shown` array, and `KindOf` gives the kind of column A–C. A key handler, however, thinks in ordinal terms: the first, second or third visible column. For 枠連 only the frame columns are shown, so "first" must land on F1 and not on column A. I want one small query on the layout that walks the columns from kColumnA up to kSelectionColumns and returns the nth shown one, or -1 when there are fewer. Putting this in the layout is better than repeating the scan in each key handler.

The layout test already loops over every bet type and method. In that loop I add a check that counting upward from nth = 0 until -1 returns exactly the shown columns, each once, in ascending grid order. This covers both the gaps left by hidden columns and the -1 stop.